A host can hand the plugin a NaN as a parameter's normalised value, and JUCE's float parameters keep it unchanged. The engine then turns that NaN into delays, tap counts and levels, and the saved state stores it too. Each parameter that receives a NaN should instead behave exactly as if it sat at the bottom of its range, both in the audio output and in the saved state.

At the moment the engine reads the parameters straight through `get()`. In `runEngine` that means `dryParam` and `wetParam`. In `setUpTaps` it means `delayParam`, `timeSpreadParam`, `feedbackParam` and `countParam`, and the count is cast to int. With a NaN, the cast and any conversion to whole samples or taps is undefined, and the `pow` for the levels yields NaN audio. Clamping inside each parameter would be the obvious route, but JUCE's `setValue` keeps the NaN, so I can't count on it. I'll add one helper instead, `valueOf`, which maps NaN to `range.start`, and route every reader through it. That way the engine and the serializer agree on one number. The state writer needs the same treatment, because otherwise a NaN attribute lands in the saved XML. I still have to check the style choice and the other hunks in `setUpTaps` and make sure they use the helper too.

The test walks the first ten parameters and skips any that aren't `AudioParameterFloat`. For each one it sets NaN on one processor and `range.start` on a twin. It then expects identical `getStateInformation` blocks, identical output over 9600 samples of noise in blocks of 480, and only finite samples. That pins down both "same as the bottom" and "no non-finite audio" for every float parameter.